When the engine builds Lua tables for scripts, the fields are written with ordinary Lua assignment. In this file that covers the guide table's chapters, pages, images and text. An ordinary assignment can run a metamethod, such as __newindex, that a script has put on the target table. It can also raise a Lua error in the middle of building the table. Engine-built tables and globals should be filled with raw writes only. That way a script's metamethods cannot change or interrupt the data it receives.

FillGuideTable already leans towards raw writes. A comment says the target's own metamethods are not run and only raw fields are set. Before inserting the "toc" key it pushes the key and inserts it below the value, which is the usual setup for a raw set on the target. Lists are filled with lua_rawseti. The named fields are different: the setText helper, "chapters", "images", "text" and "pages" all go through lua_setfield. Most of those go onto freshly made tables, which have no metatable, so the risk there is low. Still, it is inconsistent, and lua_setfield can run a __newindex metamethod or raise, where a raw set does not.

I will switch each lua_setfield to VK50::LuaRawSetField from core/script/LuaScriptAccess.h, keeping the same index and key. Other files use the same helper for similar calls, along with a raw counterpart for globals, so the file stays consistent with them. I could instead write lua_pushstring followed by lua_rawset at each site. That adds stack juggling and spreads the pattern around, where one named helper reads clearly. I will leave the lua_rawseti calls and the existing "toc" and "chapters" key handling on the target as they are; they are already raw.

A test should call FillGuideTable on a target table whose metatable has a __newindex that records or errors. It should check that the call still succeeds and that the nested chapters, pages, images and text come out with the same shape and contents as before.